The window's playback test checks only a fixed list of named scenarios. The flight scenarios that the runner's suite plays, which a demo would loop, are never checked. Each of them should be shown to play in the window exactly as it runs headless, and the test should fail if none are found.

Today aScenarioPlaysAsItRunsHeadless_data adds one row per name from a hard-coded list ("timer.qtr", "flight-minute.qtr" and others). The flights that a demo loops over are not among them, so a flight could drift between the window and the headless runner without any test noticing. Now that a demo plays a flight round after round, that gap matters. I will enumerate the flights directory, found through Scenario("flights"), and add a row for every *.qtr file in it. That matches how the runner's suite picks them up, so a new flight gets covered with no edit to the test.

One edge case needs care. If the directory is missing or empty, the test would quietly add no rows and still pass, so I call qFatal naming the path instead. Rows are named "flights/<name>" so they stay apart from the existing rows. The test body stays the same; it just receives each file path.